When a configuration object in a logfile is shorter than its kind, because its section ends first, the whole logfile is refused with a 403. This happens with the basic config, the LAN and WAN interface objects and the log config. Such files should still load. Every field that lies wholly inside the section should read as stored, and only the missing fields should read 0. The broken-logfile test set needs cases that pin this down.

The reader currently takes a fixed-size window for objects such as CBasicConfig, using Take(20). For framed objects it skips n + 6 bytes without checking. Either one throws as soon as the section ends early, so cases like log-config-cut and interface-skip-past-end expect Refused403. I'm making the reader read each field by its offset and return 0 when the field does not fit. A cut object then costs only the fields it lacks. I prefer this to treating a short object as absent, which would also drop fields that are present. The expectations for the cut cases change to Accepted.

In BrokenLogfiles I'm adding three fixtures that end exactly at their section's end. lan-object-short holds 14 of 20 bytes with LanMode = 5 at offset 12. wan-object-short holds CWANE1 at 20 of 144 bytes, with TestMode = 10 at 2 and Framing = 3 at 14. CellMapping at 32 lies beyond the end, so it must read 0. log-config-short holds CLogConfig at 759 of 858 bytes, with IntervalCounters = 1 in the very last byte, at 758. That last case tests the inclusive bound. The filler bytes are nonzero, so a wrong offset shows up as a wrong value and not as a lucky 0. Each configuration turns off its default interface or log section, so the short object is the one that gets read. Each fixture needs a matching Accepted expectation.